Two failures still reach the user badly. A mechanism file holding more keys than the data store can keep (8000) loads only partly: keys past the limit are dropped, and the linkage's own keys may be among them. Writing a file whose name is a symbolic link that loops has no plain explanation. Such a file should be refused as a whole, and the looping link should be reported with nothing written. The Chinese error box needs to say what went wrong in each case and what to do.

Today a store that fills at 8000 keeps reading. It drops each new key, shows one message, and leaves whatever fitted in place. A file with junk keys placed after its header and before the real ones loses exactly the keys that matter, and the user is left with a half-loaded mechanism. I want the load to throw an input/output error naming the file and the 8000 limit, and to leave the store as it was. Refusing the file whole is more honest than a partial load with a warning. The new Chinese form is "文件中的键超过了程序最多能保存的 $1 个，文件没有被使用".

For the looping link, the write should fail with ELOOP named in the message and nothing written. Its translation carries advice that mentions "符号链接". The crowded form has no advice column of its own, so "检查文件" probably comes from the general advice for read/write errors. I still need to confirm that.

In the ErrorBox test I build the crowded file from the default mechanism with 7990 junk keys. That only exceeds 8000 if the default file has more than ten keys of its own, which is probably true and worth checking. I make "loop.LKX" a symlink to itself, so writing through it hits ELOOP. Each case pins the full Chinese sentence and a fragment of the advice. The command-line report and analyse tests check the same refusal through its English text, "more keys than the 8000".